Listing a game's header should need only the tags at the start of its record. Today a game whose moves are damaged can probably lose its header line as well, even though its tags are intact. And when a record is cut off partway through its tags, the listing should not pass over it silently. The wanted behaviour: the listing shows white, black, result, event, site, date and round from the tags alone. A truncated tag section prints the game number and reports that the record's tags cannot be read.

The games-file record code currently keeps its own tag reader and writer, readTagRecord and writeTagRecord, driven by a local kindOfKey table. Header display probably goes through the same path that decodes the whole game, so a bad move byte makes the head fail along with it. My plan is to move tag record reading and writing into Tag::DBRead and Tag::DBWrite, with a list-level read on Taglist. The record code can then read a head from the bytes after the tags-begin marker and stop at Taglist::kRecordEnd, never touching the moves. Tag::DBRead also reports whether the file ended mid-tag through its cutShort flag. That is how a truncated record is told apart from one that simply has no more tags.

The edge cases sit in the bytes. A text of exactly 80 characters leaves its zero byte unread, so the reader skips a leading zero. The end byte 242 is above every key. Dates print missing parts as "????" and "??". Result bytes 1 to 3 map back to "1-0", "0-1" and "1/2-1/2". Messages now come from DatabaseMessages.h through dbMessage.

The database test saves two games. In the first it overwrites the byte after the moves marker 0xFD with 0xDF, since no move list has 223 moves, and it cuts the file to 12 bytes past the start of the second record. It then checks three things. Get(1) returns nullptr. Header 1 still reads "1. Kasa - Lind 1-0." followed by the event/site/date/round line. Header 2 yields only "2. " and stderr carries "ERROR: the tags of the game record cannot be read". A Taglist test pins a round trip of a full list and a partial list through a scratch file.